When the output folder path names something that exists but is not a folder, such as a regular file or a device, conversion fails early with "cannot create the output folder". That entry should instead be left for the store to report, the same way a missing parent is.

`CreateMissingFolder` calls `std::filesystem::create_directory` without following links and records in `*created` whether a folder was made. It already tolerates `no_such_file_or_directory`, so a missing parent reaches the store, which reports it as a folder that does not exist. When a non-folder entry already stands at that path, the call probably fails with `file_exists`. That error falls through to our own "cannot create the output folder" status, so the store never gives its more specific message about a path that is not a folder.

I'll add `file_exists` to the tolerated codes and leave everything else unchanged. `*created` should then be false, so nothing gets cleaned up later. I prefer this to checking the entry type myself first. An up-front check would race with the filesystem and duplicate what the store already reports. Other errors, such as permission denied, still return our error, and an existing real folder still yields no error. A test should put a regular file at the output folder path. It should then check that `*created` is false and that the failure comes from the store, not from the folder-creation message.